A WM_SIZE that arrives at the window's current size, such as the one right after WM_CREATE or on a restore, still moves the main window's buttons, logo, editor window and rich edit to where they already are. Each of those moves costs a redraw, a round of window messages and a new layout of the editor's text. Such a resize should leave the window looking exactly as it did, without that wasted work.

Today relayoutMainWindow hands every button and the logo to setBounds without checking anything. EditorWindow::relayout also calls placeWindow and then SetWindowPos on the rich edit every time. So a same-size WM_SIZE redoes the whole layout and the editor's text layout. I'll compare first and skip the move when nothing differs. In the moveTo lambda, an axis given as nullopt counts as matching, and the call is skipped only if every given coordinate equals the current bounds. The logo gets the same check. For the editor I'll read the real rects with GetWindowRect, compare boxOf(window) to place.window, and compare the rich edit's width and height. I'm checking at each call site, not hiding the check inside setBounds, because these are the spots where a move is known to be redundant.

The paint test should hold the pixels after a same-size WM_SIZE equal to the earlier snapshot. It should also count the background-repainted callbacks. The two setBackground calls account for two, and a third comes from the WM_SIZE. That pins down that every full render still reports back, whether the background is reused or drawn anew.